The printed ticket can already draw a QR code of its web page, but the kiosk never tells it what page that is, so real tickets come out without a code. The kiosk should give each ticket the address of its own page, with the access token in it, on both the fixed-page and the template print paths. The base address comes from a setting in the kiosk's layout ini. When no address is configured, or the database has no ticket secret yet because no web pages are served, the ticket should simply carry no code.

Today KioskCore::TakeTicketed fills a TicketData with the id, windows, foot lines and take time and hands it to the printer. The renderer tests already show qrCode drawing a code from a string and returning nothing for an empty one. The kiosk never sets ticketUrl, though. On the template path a fresh TicketData is built from the query row and only selected fields are copied over from t. So even a URL set on t would be lost there unless it is copied too.

The page's token is made by web::TicketToken with an HMAC over the ticket id, keyed by a secret kept in QueueSys under the name the web code holds as kSecretName. The kiosk should not depend on the server's web library. So I am moving the token computation and the secret's row name into a shared foundation/ticketlink header. TicketToken::tokenFor then delegates to it, which keeps the server and the kiosk producing the same token. The kiosk reads the secret through its gateway with the same select that loadSecret uses, converts it from hex, and caches it in a member. It reads it lazily, when the first ticket needs it, and never creates it. Creating the secret stays the web side's job. The base address comes from a new [System] TicketUrl entry in the layout ini.

Edge cases: a blank or whitespace-only address means no code, and the database is not queried at all. A missing secret, or a failed query, leaves the cache empty, and the URL builder should then return an empty string. An empty cache is retried on the next ticket, so a secret created later is picked up. Trailing slashes on the base should not double up. One configuration uses "…/q" and another uses "…/q/", and both must produce the same "/ticket/<id>?t=<token>" form.

The test should run a real KioskCore against the gateway fixture, with a recording printer, and drive TakeTicketed on both print paths. It should check that exactly one ticket is printed with a non-empty id, and that the URL equals the base joined with ticket/<id> and the token that TicketToken computes from the secret loadSecret created. This pins down that the kiosk and server tokens agree. Two more rows should check that the URL is empty when there is no address and when there is no secret.